A string reply from the renderer can take far longer than the configured I/O time-out. The time-out applies to each piece read rather than to the whole reply, so a slowly sending renderer can stall us for a long time. The whole string reply should complete within one time-out.

At present, receiveString reads the count with receiveInt and then reads the text in chunks of up to 64 KiB. Each chunk calls conn_.receiveExact with ioTimeout_ as a fresh relative time-out. Because the budget restarts for every chunk, a renderer that sends a large announced length slowly can hold us for many multiples of the time-out, up to kMaxStringReplyBytes in total. I could check elapsed time inside the loop or shrink each chunk's time-out. It is cleaner to compute one steady_clock deadline at entry and pass that same absolute deadline to every receiveExact call, including the read of the count. That means receiving the count directly instead of through receiveInt. The deadline overload of receiveExact probably needs a look, or needs adding, in the platform layer.

If the deadline passes before the count arrives, the result is "". If it passes mid-text, the loop breaks and decoding stops at the bytes received. The header comments for receiveString and setIoTimeout need to say the time-out covers a whole reply. A test should trickle a reply so that each chunk is within the time-out but the total is not, and check that the call returns after about one time-out.